When the reader closes, it saves its settings: window bars, font, the last book and chapter shown, and the active versions. If that save fails, nobody is told. This happens when the disk is full or a folder sits where the settings file should be, and it happens whether the keys are being written or deleted because "Selalu simpan setting program" is off. The user finds out on the next start, when earlier settings come back. The reader should warn once at close, naming the settings file, as the bookmark list already does. A save that changes nothing must not count as a failure.

Today ReaderSettings::SaveSettings returns void, and so do DeleteSettings, write and writeFlag. Each key goes to store_.set or store_.remove, and whatever those calls report is dropped. MainWindow::SaveSettings calls the reader settings at close and has no way to learn that anything went wrong. The store already reports success per call, and the bookmark window already warns with "tidak dapat disimpan di" plus the path. The settings path is the only one that stays silent.

I will make write and writeFlag return the store's result. SaveSettings and DeleteSettings will return a bool that is the AND of every call. I want to keep going after the first failure instead of returning early. If one key cannot be written, another one still might, so trying them all keeps as much as possible. For that reason I will fold results in with ok &= and never short-circuit. The saveSettings-off branch works the same way. It starts from DeleteSettings' result. It then ANDs in the Tip and Etika flags it rewrites when tipsChosen_ or etikaChosen_ are set. The branch must return that combined value, not a bare return.

The caller also needs the file's name for the message. I will add a const filePath() accessor on ReaderSettings that forwards to store_.filePath(). MainWindow::SaveSettings will show a Warning message with an Ok button and kProductName as the title. The text is "Setting program tidak dapat disimpan di " followed by the path. I will word it like the bookmark one on purpose so the two read alike. The early return when there is no context_.store stays as it is. In that case nothing was shown, so nothing is saved and nothing is reported.

The edge cases are mostly inside the store. A save where every value is already on disk should report success even if writing is impossible. I expect the store to skip the write when nothing changes, but that still needs a check. Deleting keys that are already gone should also succeed. A folder in place of the file must make both set and remove fail, and must leave the folder alone. On a full disk the old file must survive intact, so a later read still sees the earlier aktif1. markInstalled and the other writers I will leave as they are for now.

The header comments need updating. They should say what false means: a full disk, a folder in the file's place, or a file that cannot be read. They should also say that every key is still tried after a failure. The private write and writeFlag signatures change to bool with them.

Tests should cover several things. One uses a SettingsStore whose file-access write can be made to fail. A first save succeeds. After the write is made to fail, a changed save, a save with saveSettings off, and DeleteSettings all return false, and aktif1 keeps its old value. An unchanged save returns true. Once writing is allowed again, the off save clears aktif1 and a repeat still returns true. A second test puts a directory at the ini path: both save modes fail, the directory remains, and filePath() names that path. A startup test should close the window for saveset "1" and for "0" with a folder in place of the file. It should check for exactly one warning with the expected text, the Ok button, the Warning icon and the "Vermara" title.